A word stored as a phrase ("ice cream", "well-known", "o'clock") can never be answered. The answer box keeps letters only, so the learner cannot type the space or mark. The letter count in the prompt also counts them. Phrases should be answerable, hinted and counted by their letters alone.

Today check_answer judges the typed answer against g_current_word exactly as it is stored. The answer box strips everything but letters, so any space, hyphen or apostrophe in a word makes a match impossible. It also throws the hint positions out of line. The word list window only warns about this on save, through letters_only and never_answerable. The prompt label counts bytes of the stored word, so it overstates a phrase's length. I'll compare against the word with its joining characters dropped: single-byte ASCII white space and punctuation. The stored name keeps its spaces, since the prompt's sound uses it.

I walk the word with gbk::char_length so that a two-byte character's trail byte, which can look like ASCII, stays with its lead byte. Digits and two-byte characters are kept whole, so such words stay unanswerable as before. With the cause gone, I'll drop the save-time warning. pick_next_word should count the letters the same way. Tests should cover phrases, "U.S.A.", surrounding spaces, empty, a digit, a GBK trail byte, and hint_line lining up over "ice cream".